When a global parameter has an empty name, the error message should name the file it came from. Today that file is worked out separately from the read itself. It checks file existence again and parses the ".gp" file a second time just to count its entries. The two can disagree if files change between the steps, and the extra parse is wasted work. The reader should report which file each parameter came from while it reads.

Right now ReadGlobalParamFile reads the list through VKRGP_IO_ReadGPs, which uses the XML ".vkrgp" file if it exists and otherwise falls back to VKRGPPrivate_IO_ReadGPsFromLegacyFiles. That fallback reads ".gp" and then ".gp2", appending both to the same list. The separate GPFiles class in the caller then guesses the source of index i. It checks for the XML file again, and if that is missing it reads ".gp" into a throwaway list just to learn its count. I want the reading code to record, for each file it actually reads, the path and list->count at the moment before reading. A list of those (path, first index) pairs maps any index to its file exactly, and the legacy files need no second parse. Making the existing C entry points thin wrappers that pass a null sources pointer keeps their behaviour unchanged for C callers.

In the legacy reader I record the source only when the file exists, right before reading it. The lookup walks back from the last source to the first one whose first index is at or below the given index, falling back to source zero. It assumes at least one source exists, which should hold whenever the read succeeded. One edge case is a ".gp" file with zero items: ".gp" and ".gp2" then share the same first index, and the later ".gp2" is correctly chosen. Tests should cover a nameless parameter in ".gp" versus ".gp2", and in the XML file.